The first start still depends on the folder the program was launched from. The default backup folder and the default skin path are both built from the current working directory, so starting from a shortcut or a terminal somewhere else stores paths that mean nothing. The backup default should be the user's own folder for backups, and it should already exist so the windows can show it. The skin should come from the program's folder. Separately, a database registered without an RCopy folder never gets the automatic copy at close. It should get one.

Right now the first-start test calls start() from the process's working directory. It then checks that "reservcopy" equals that directory and that "skin" equals that directory plus "/Skins/Longhorn.sui". So the test cannot tell a working-directory default from a program-folder default, because in the test run they are the same place. I switch to a QTemporaryDir before start() and switch back right after. That folder is neither the program's nor the user's, so a default that still leaks the working directory fails. "curdir" should still record the folder the program started in, so it is compared with the temporary path. After the restart, it is compared with whatever the current path is at that point.

For the defaults, the backup folder becomes the fixture's backupsFolder(), and the skin becomes programFolder() plus the Longhorn file. I also assert that backupsFolder() is a directory after start. The backup window shows the chosen folder, and a folder that does not exist yet is a poor default. Writing the path without creating the folder would pass a weaker test, so the existence check matters. The fixture probably has to redirect both of these folders into the test sandbox so that the test never touches the real user profile. That still needs a look.

The second case reverses a behaviour the old test pinned down. The old test said that a database without RCopy/ gets no automatic copy at all. The automatic copy at close copies into folder/RCopy and is silent, so a database registered as it was, without that folder, silently had no safety copy. The fix is to create RCopy/ when the database is opened. It is not created lazily at close, so the folder is there for any later step as well. The automatic copy also stays silent, and nothing extra reaches the user.

The renamed test first asserts that RCopy/ is absent, so it really exercises the "registered as it was" case. It then turns "showcopy" off so that only the automatic copy runs, and closes the window. Finally it checks that RCopy/Data.db exists as a sound database by running integrity_check on it, expecting "ok". It also checks that Messages shows nothing. That pins both that the copy is made and that it is made without noise.